When a guarded logon's outcome cannot be written back, the call log always says "logon refusal not recorded". That is misleading when the logon succeeded or failed for another reason. The log should name what actually was not done, so an operator can tell which state the pause record is left in.

Today GuardedLogOn calls RecordLogonOutcome after session.LogOn. It writes any non-empty string it gets back under the single heading "logon refusal not recorded". RecordLogonOutcome is changing to report three kinds of failure. A refusal may not be recorded. The record may not be removed after a success, because RemoveRecord's result is now checked. The claimed record may not be written back after a non-refusal failure. Since the claim now marks the record as refused twice at now, a claim that is not put back leaves the credentials paused. That is worth telling apart in the log.

RecordLogonOutcome returns only the folder's note, so I pick the heading from outcome.ok and outcome.refused, the same flags passed into it. ok gives "logon pause not removed", refused gives "logon refusal not recorded", and otherwise it is "logon pause not put back". I rename the local to notDone because it no longer means only a refusal. A test should drive each of the three branches with a failing folder and check the heading written to the call log.